When runs are listed across several pages, the table and name views are produced by separate code. That code does not read runs the way a single-page answer is read. Identifiers, masking and rows can come out differently from printing one page's runs. The walk's table is also written only at the very end. The multi-page views should show exactly what a single page shows. Rows already confirmed should be printed as each page passes. What is printed should stay printed even when a later page fails.

Today walkList branches on o.output. Anything other than "table" or "name" goes to JsonRunSink. "name" goes to NameRunSink, which writes the masked runID of each run that has one. "table" goes to TableRunSink, which collects RunRecords. Then renderTable runs once after the walk, with its own colour decision. So the paginated views duplicate formatting that the single-answer path already has, probably in runView/RunRows, and they can drift from it. printRecords has the same kind of test, `!= "table" && != "name"`. I want it to ask only whether the output is "json", so any other view goes through printRuns.

The plan is to let runView decide whether there is a row view at all, and fall back to the JSON sink when it returns nothing. A single RowsRunSink then feeds RunRows. It rebuilds each confirmed page's raw runs into a `{"runs":[...]}` answer, reads it with readRuns, and flushes. Dropped pages are simply cleared. I call rows->finish() even when the walk failed, because rows already flushed are out and the view should close properly. The walk error is returned after that. If finish itself fails, its error wins. The sink no longer needs parsed records, so readsRecord returns false. The test helper that relied on NameRunSink needs its own small sink. Tests should pin several things: name and table output across pages matching the single-page output, a dropped page leaving no rows, and a failure on a later page keeping the earlier rows along with the view's ending.